The settings reader's integer parsing is hand-written twice: a hex-digit loop for "$" and "0x"/"0X" values and a decimal loop with its own sign handling and overflow limit. It re-implements what Qt's string-to-number conversions already do, and it is harder to read and trust than it needs to be. I want this parsing to rely on the Qt conversions while accepting and rejecting exactly the same inputs as today. In particular, hex keeps giving a 32-bit pattern ("$FFFFFFFF" reads as -1), and no value may start with blanks or carry a stray sign.

Today parseInteger passes "$" and "0x"/"0X" text to parseHex. That function walks the digits and accumulates into a quint64. It rejects anything past the quint32 maximum and returns the bit pattern cast to int. For decimal, parseInteger strips one leading '-' or '+', accumulates up to int max plus one, negates if needed, and rejects anything above int max. So "-2147483648" is accepted and "2147483648" is not. Empty digits and any non-digit character fail.

QStringView::toUInt with base 16 and toInt with base 10 already handle overflow and the unsigned-to-pattern range. The catch is that Qt's conversions take leading blanks and a sign before the digits. Dropping them in as they are would let " 12", "$-1" or "- 5" through, and the old code rejects all of those. Rather than trimming or pre-validating the whole string by hand, which would rebuild the loop I am removing, I keep the Qt call as the authority on the number. I only add a check that the first character after the prefix, or after a single sign for decimal, is a real digit of the base. A sign left after the one I allow, as in "--5" or "+-5", fails that check, and so does a blank.

For hex, toUInt with ok set gives the full 32-bit range, and I cast it to int so "$FFFFFFFF" still becomes -1. For decimal I pass the whole text, sign included, to toInt and check the digit start on the part after the sign. That keeps int min accepted through Qt's own range handling. I should confirm that Qt rejects trailing blanks and a second "0x" inside the hex digits, for example "$0x10", the way the old loop did. If it does not, I need the check to cover that too. Callers need no change, since the signature and the std::optional result stay the same.

Tests should pin down "$FFFFFFFF" as -1, "$100000000" as rejected, and "0xff" and "0XFF" as 255. They should cover "-2147483648" as accepted and "2147483648" as rejected. "+7" should read as 7. Empty text, bare "$", "-", " 5", "$ 5", "$-1", "--5", "- 5" and "12a" should all be rejected, and so should any hex text that carries a second prefix.